The configuration file is kept readable by its owner only, but the file where the back office API key is stored (the settings file that registration writes) is not: it can be created, and stay, readable by other users of the machine. The API key should get the same treatment. Its file should be owner-only when first written, when rewritten, and at start even if an earlier set-up left it readable by all.

Today `Config::restrictToOwner` does the permission work inline. If the file exists and its mode, masked to the group/other bits plus owner read/write, is not exactly owner read/write, it calls `setPermissions` and warns on failure. That logic is tied to `m_fileName`, and it only tightens a file that already exists. For the API key that is too late. The settings layer keeps a file's permissions when it writes it anew, so the first write decides the mode. The content would already sit in a readable file before anything could tighten it. So I am moving the check into a shared `Utils::makePrivate(fileName, create)`. With `create`, it makes the parent directory and creates the file empty with `NewOnly`, then sets it to owner read/write before any key goes into it. Without `create`, a missing file counts as success, which keeps the config's behaviour. The mask now also covers the owner's execute bit, so a 0700 file is reset to 0600.

`Config::restrictToOwner` then becomes a single call. The store probably needs to call the helper with `create` both at opening and before writing `apiKey`. A test should pin three things: owner-only mode after the first key, still owner-only after a second write, and a file opened up to group and others being made private again on reopening, with the key still readable.